On the About card, the app icon is drawn straight onto the blue gradient header. Because the icon is itself a blue tile, it blends into the band and is hard to make out. The icon should stand out clearly against the header.

Right now drawAboutCard fills the header rect with a gradient running from kAccent to kAccentDeep. It then translates to x 28, vertically centred for a 64-pixel icon, and calls DrawAppIcon at size 64. The icon's own background is blue, so its edges disappear into the header. I could recolour the header or change the icon, but both affect branding elsewhere. A light backing shape behind the icon fixes contrast only here. So I add a white rounded square of 72 by 72 with radius 16, inset 24 from the left and vertically centred in the header. The icon is drawn 4 pixels inside it, which keeps the icon at x 28 as before.

Drawing the mat changes the pen and brush. The text after it already sets its pen to kWhite, but I should check whether anything later relies on the brush state. Wrapping the mat in the existing save/restore is an option. A render test should check that the icon's origin and size stay the same, and that a white border surrounds it.